In the picture viewer test, the window host is declared before the help forms it shows. At scope exit the forms are destroyed first. The host's dialogs are destroyed later, while still holding references to forms that are gone. Dialogs should be torn down while their forms still exist, so teardown never reaches a dead form.

Locals are destroyed in reverse order of declaration. In this test, `QtWindowHost host(dialogs)` is built before `form::MainForm main` and `HelpPictures help`, so those forms die before the host. Each `HostedWindow` keeps a reference to its form and a view built on it. When the host finally releases the dialogs it owns (the ones with no main-window owner, now kept in `unowned_`), their destructors may touch a form that is already destroyed. The same ordering appears in the window host and calculator tests, which get the same fix.

I could make the host or the dialogs detach from their forms early. That would mean changing the ownership model just to suit how a test declares its locals. Moving the host declaration after the forms is simpler. Its dialogs then go first, while every form is alive. A short comment explains why the order matters, because it is easy to reshuffle by accident. `setPictureResolver` moves with the host, before `help.windowHost` is assigned. The test itself still checks the same things.